A client started on a package that cannot run does not reliably refuse cleanly. A damaged definition file can be read as a test with blank settings, and a refused test can still leave the package's files altered. A second client started on a folder that is already in use must not disturb the first. What is wanted: for a truncated or empty definition, rules that select nothing, a networked test, or a question file that is a folder, the client says why on stderr, exits with 1 and leaves every file of the package exactly as it was, however often it is started. A second client on a busy folder stops at once with "Test In Use" and changes nothing. Once the first client is gone, even if it was killed, the folder works again.

The process tests for the client only cover the good path today: a stand-alone run prepares the test, keeps the pool, and removes ToUse.dat and RS.tmp. The refusal rules are moving into the data and assembly layers. Damaged definitions now give "Invalid Test Definition" instead of running blank, too-small tests are refused before the question file is replaced, and a question file that is not a regular file is named in the message. None of that shows that the real executable, started on a real package, ends with exit code 1 and leaves the folder alone. That is the promise a user depends on, so I want it pinned down at the process level.

To check "touches nothing" I take a snapshot of the whole package: every file under it, including hidden and system ones and those in subfolders, keyed by relative path, with its bytes. Comparing the map before and after catches changed, removed and added files. I still loop over the names afterwards to report any file that was left behind by name, because a bare "maps differ" is hard to act on. I run each case twice. The second run shows that a refused first run left no state that changes the outcome, such as a half-made pool or a working copy.

The client has to run without anyone at the screen. I start it with QT_QPA_PLATFORM set to offscreen and VELMORA_UNATTENDED set to 1, and look for the message title in stderr. My assumption is that unattended mode writes the message there as "Title: text" instead of showing a dialog. That needs a look in the client's message code. The titles I check are "Invalid Test Definition: ", "Invalid Test: ", "Networked Test: " and "Test Generation Failed: ".

For the damage I start from a fresh copy of the demo package for each case. I truncate Test.dat to 12000 bytes and to 0. An empty file used to count as "Test Not Found", but it must now read as an invalid definition. For the rules and compile-type cases I edit Test.dat through tryReadTestDefinition and writeTestDefinition rather than patching byte offsets by hand, so the test follows the record layout. I set CustomRulesSwitch with rules that match a category that does not exist, and in another case set CompileType to NETWORK. For the folder case I replace vmqd.dat with a directory.

For the second-client test I start one client and wait, with a 20-second deadline, until preparation is done: OrigQ.dat exists and ToUse.dat is gone. I assert that the first client is still running at that point. A second client must then exit 1, say "Test In Use: ", and leave the snapshot unchanged. After I kill the first client, a third client must still be running three seconds later. This pins down that the in-use guard does not outlive its process. A kill is the hard case, because no clean shutdown runs, and a leftover marker or log temporary must not block the folder. The student-log change to remove stale temporaries at start fits with this.

I need new includes for QDirIterator, functional and map, plus the test-definition header with a namespace alias for the data layer. A CMake change is probably needed so this test links against the data library. That still needs checking.